The nested conditional in `parseInteger` that turns a character into a digit value is laid out in a way the project's formatter style no longer produces. Reformat that expression to match the current style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside `parseInteger`, the loop computes `digit` with a chained ternary. An ASCII digit maps to its value by subtracting '0'. When `base` is 16, a letter from a to f (compared after `toLower`) maps to 10 and up. Anything else gives -1, which makes the function return `std::nullopt`. The current layout puts the first test on its own line and pushes each later branch further right. That is probably the output of an older formatter setting. A formatter run with the current settings would rewrite it, leaving this block as noise in unrelated changes.

I am only re-wrapping the expression. The first condition and its result go on the same line as `const int digit =`, and the hex branch and the -1 fallback are aligned beneath it. I am not rewriting the logic into an if/else chain or a helper. That would be cleaner, but it goes beyond a style fix and would need its own review. Every operand, comparison and the `1 << 40` overflow guard stay exactly as they are. No new test is needed, but existing tests for decimal input, hex input in upper and lower case, and rejected characters should still pass unchanged.